A mode switch that has to pass through IDLE and wait for the robot to come to rest can be cut in half by a Stop, or another switch, issued from a second thread. The other request lands between IDLE and the target mode. Mode changes should happen one at a time, so a concurrent Stop waits until the switch under way has finished.

Today `Robot::Impl::SwitchMode` checks `lite` and `operational()` and then issues its requests without holding anything. When the robot is not at rest, it first asks for IDLE, waits up to 700 ms for standstill, and then sends the request for the target mode. Nothing stops another thread's Stop, or a second switch, from sending its own mode request in that window. `RunAutoRecovery` likewise calls `SwitchCtrlMode(AUTO_RECOVERY)` unguarded.

I'll add a `mode_switch_mutex` to the Impl and take it in SwitchMode. It goes after the unsupported-mode check, which only looks at arguments, and before the operational check, so that check sees the state this switch starts from. In RunAutoRecovery I'll lock only around the switch call itself, not the sample reads, so the lock isn't held longer than needed. Stop probably has to take the same mutex, and that still needs a look. A coarser lock over every RPC would serialise unrelated traffic.

The test should put a switch into its standstill wait and then call Stop from another thread. It should check that SwitchMode returns no later than Stop does, and that the first two recorded mode requests are 1 and then 2. Because SwitchMode now runs on a worker thread, a logger swapped out by the test helper may still be in use, so the log capture helper has to keep it alive.